At startup the program never creates the fingerprint form. Workstations with a fingerprint reader therefore never load the employees' fingerprints when the program starts. Startup should create that form once the till ID form exists, and the form should stay hidden. When a reader is present it should load the active employees. When there is none it should do nothing. The form should be torn down cleanly when the program ends.

Right now TProgram::Start creates the data module, settings, labels, the main form, the splash screen and frmTillID, records each one as a step, and then reports "Ready". Nothing ever constructs the fingerprint form, so the global frmFingerPrint stays null. I'll follow the pattern already used for the splash screen. TProgram owns the form in a unique_ptr member, declared in the header with a forward declaration. The global pointer is set to it, and the step "frmFingerPrint" is recorded after "frmTillID". The form probably decides on its own whether a reader is installed, so startup doesn't need to branch on that.

In the destructor, forms go first. I'll clear frmFingerPrint only if it still points at our instance, then reset the member before frmTillID, so nothing ever holds a dangling global. The test should cover two cases. With a reader, the form exists, stays hidden, has created its control, and loaded only the one active employee. Without a reader, no control is created and the employees are null. In both cases no modal dialog appears, and the global is null after the program is destroyed. The expected step list needs the new entry.